Plugins cannot export search results: the plugin window's export of search results always fails, as if no search had ever been made. A plugin should get the volumes from the last search, in the order the find list shows them, until the collection is loaded again.

Today the browser fills the find list through `showFindRows`, and the detailed and code searches in `SearchCommands` call it like any other caller would. So the browser cannot tell whether what the find list holds came from a search. The plugin window's `exportSearchResults` just returns false. I could treat a non-empty find list as a result, but that is wrong both ways. A search that matches nothing is still a result and should give an empty list, not "no search". And other callers of `showFindRows` would probably count as searches.

So I will add a `searched_` flag. A new `showSearchResult` sets it and then delegates to `showFindRows`, and both searches will call it. `discardViews` clears the flag together with the lists, since that runs when the table goes away. `searchResultRows` returns nullopt when the flag is unset. Otherwise it returns the find model's rows, so any column sort is followed. `clearFindRows` leaves the flag alone. The plugin window copies the records on the window thread, because the table and list change there. Tests should check four things: nullopt before any search, an empty vector after a search with no matches, nullopt again after a reload, and a column sort reflected in the order.